After a successful import, the summary box gives only the totals. Anything the import wants the user to check, such as a service naming a teacher the file does not list, is never reported. The user should be told how many points need checking and be able to read them from the import box.

Today the file-local Boite helper builds a QMessageBox with only an icon, a title, a text and an OK button. TDialoguesStandard::Information passes the import summary straight to it. So the only way to report the points would be to add them to the main text, and a long list would swamp the short summary. QMessageBox already has a detailed-text area that stays folded until the user asks for it, so I'll use that.

I'll give Boite an optional details argument that defaults to an empty QString. It always calls setDetailedText with that value. With an empty string Qt should not show the details button, so Erreur and Information probably keep their current look without any change. InformationDetaillee then calls Boite with the details. The interface and the test double also need the new method. The test double should record the details, so a test can check both the count line in the text and the listed points, including the unknown teacher case.